Several lines in the quantiser source run past the project's column limit, so the formatting check flags the file and every edit has to fight the formatter. The long offenders are one-line helpers such as CodingQuant, DivideRounded, BlockDcScaler and ClampLevel, plus two long statements in Quantizer and DeQuantizer_H263. The file should pass the formatter cleanly at the narrower width that the neighbouring transform sources and tests are also being brought to. Generated code and results must stay exactly the same. This is a layout-only cleanup, so it can be reviewed and merged with no behavioural risk.

The quantiser file mixes two styles. Short helpers like TableQuant keep their body on the same line as the signature. Slightly longer ones like CodingQuant, DivideRounded, BlockDcScaler and ClampLevel do the same even though the line grows past the width the formatter now enforces. The same holds for the DC level assignment inside Quantizer's intra branch and the magnitude expression in DeQuantizer_H263. None of these lines is wrong. They are just too long for the current line length, which is probably narrower than the one the file was written against. The companion IDCT, SSE4.1 and test files are being rewrapped in the same way.

My approach is to let the formatter's own layout decide each break and not hand-tune it. That way a later run of the tool leaves the file unchanged. An over-long one-line function becomes a normal braced body with the return on its own indented line. An over-long assignment breaks after the equals sign and puts the whole right-hand side on a continuation line. I could instead split the expressions into named temporaries, such as a local for the DC scaler or for the absolute level. That would make the lines shorter, but it changes the code's structure for a purely cosmetic goal and invites review of semantics that are meant to stay frozen. I also keep TableQuant and UniformDcScaler as they are, because they already fit.

The edge cases here are about not changing meaning. The nested conditionals in CodingQuant and ClampLevel must keep the same operand order and grouping. In ClampLevel that means the upper bound first, then the lower bound of negative limit minus one. DivideRounded must keep the halves-away-from-zero behaviour, adding or subtracting half the weight depending on sign. In DeQuantizer_H263 the continuation line must keep the ternary binding over the whole product minus evenCorrection, with the zero-level case still yielding zero. I also need to keep the existing comments next to the code they describe, including the note about clamping before the 16-bit store and the note about quantisers outside 1..31.

Nothing else in this file needs to change: no signatures, tables or namespaces. The other sources and tests at the same width are being rewrapped alongside, so the whole tree passes the check together. The IDCT pass's pointer array is being rewritten as a loop there, and some test literals are being reflowed there too.

For testing I do not need new cases, because behaviour is unchanged. The existing quantiser tests must still pass unmodified as the proof: the table checks, the fused quantiser dead-zone and offset rules, the DC level extremes, and the H.263 dequantiser saturation. Beyond that, the meaningful check is that running the formatter over the file produces no further edits. It would also be worth confirming that the built object code is the same before and after, as an extra guard.